Wide-pen lightning bolts are slow to draw. Qt strokes each of a bolt's hundred or so segments separately and blends joint pixels twice. Wide pens should be filled as one shape, each pixel blended once, and the recorded game's checkpoint hashes should be brought up to date to match.

This file holds the recorded-game regression. It replays a game and compares a hash of the picture at named checkpoints against the Expected table. Drawing wide-pen lightning as one filled union changes pixels wherever segments overlap at joints. A pixel there is now blended once instead of once per covering segment. So every checkpoint after lightning first shows up on screen gets a new hash. The earlier ones, up to "dropped with the preview", stay as they are. The entries from "second box" through "passed" are the ones that move, and I replace them with the hashes the new rendering produces.

I'm not loosening the comparison or skipping these checkpoints. The pixel-level correctness comes from the bolt test elsewhere. That test pins exact equality wherever at most one segment covers a pixel, and at overlaps it pins the fill blended count minus one more times. It also checks that thin pens still match Qt exactly. This table then only has to record the new, deliberate output, so any later unintended drift still trips it.